Tests now need to run the Windows build of our programs under wine, where a serial device is handed over as a COM port name. The expected "No such device" message is built from the raw name it is given. A Windows program, though, reports the port by its Windows device path, so these tests fail under wine. The expected text should match what each build actually prints.

The test helper missing_port today joins " Error opening serial port\n No such device: " to whatever path it gets. On Linux that path is the device path itself. Under wine, process_port_name hands the program a name like "COM" followed by a number, which the wine prefix links to the real device. The Windows serial code opens ports through the "\\.\" prefix (serial_path_prefix), so its reason names the port in that form. I'll add a small helper, port_device, that puts "\\.\" in front of any name starting with "COM" and leaves other names alone. missing_port will then use it, and I'll rename its parameter to port.

Checking for the "COM" prefix is enough. An absolute Unix path never starts that way, so the Linux expectations for absolute device paths stay the same. The helper is also inline and free-standing, so other expected reasons can use it too. The expected text for the missing-port case should come out as "\\.\COMnnn" under wine and as the bare path without it. Tests that build other reasons from the port name probably need checking to see whether they should use port_device as well.